When a calculation is refused, for example because a value or its totals go beyond a double's range or a data cell holds no number, the results pages already show "Results out of date" and the reason. But every click on a results node runs the same calculation again and brings up the same message box. Each page also offers "Calculate results", which can only fail the same way. The refusal should be reported once. The project should not be calculated again until it is edited, and the results pages should point the user to the data to fix. The project page should still offer the calculation.

Today, after a refused calculation, the project stays marked as needing a recalculation, with `recalc_needed` at 1. Every results node (R1 to R5) therefore reruns the calculation when clicked. Each click asks one more message box and then writes the out-of-date page through `write_out_of_date_page`. That page always ends with the `function.xx5` "Calculate results" link. Nothing has changed in the project, so the rerun fails for the same reason. The user gets the same dialog five times while moving through the results, and the only link offered repeats the failure.

The cause is that "needs calculating" and "was calculated and refused" share one state. I want a distinct state: the current project was tried and refused, and it stays out of date until it is edited. The tests mark that state as `recalc_needed` equal to 2. Results nodes in this state show the out-of-date page with the stored reason and do not recalculate. The project's edit paths then have to move it back to 1 so the next results click tries again. Another option would be to remember the last message and suppress repeats, but that still reruns the calculation on every click. Keying on the project state is more direct.

The out-of-date page needs to know which case it is writing, so `write_out_of_date_page` gets an `OutOfDate` argument. For `UntilEdited` it links to `function.xx4` "Edit data", because only an edit can change the outcome. The other case keeps "Calculate results". The project page (P1) is different. There the user explicitly chooses to calculate, so it should still show the `function.xx5` link, and it must not bring back the stale 2.925E+64 figures. Whether an explicit calculation from there still honours the new state needs a look in the handler.

Edge cases: the refusal message must name the reason. The test checks that the last asked prompt contains it. Clicking a node a second time, R1 again after R5, must not ask again. The old scenario table and figures (3-NOP, Hristov, 1.17E+63) must stay gone. In the test for a data cell that is no number, the cell is mended with `setTextMatrix`, which bypasses the window's edit path. That test therefore has to set `recalc_needed` back to 1 itself before expecting 321.53. Elsewhere, the related results-navigation test describes a run whose message comes once while each results page names what its figures leave out. That fits the same rule of one message per project state.

In the refused-calculation test, I answer the message box once after `edit_cows` and record the count. Then I click R1 to R5 and R1 again. After each click the count must stay at that value plus one. Each click should also show "1 results.htm" with "Results out of date", the reason, and the Edit data link, with `recalc_needed` at 2. Then I point `state.policy_project_path` at the project, click P1, and check for the Calculate results link and the absence of the old total, clearing the path afterwards. Finally, mending the cows to 100 through the normal edit must still give the worked 321.53 on R2. That proves an edit releases the state.

I should also check every caller of `write_out_of_date_page` and pass the right variant. Any place that sets the refusal state needs the same review, including overflow and unreadable-cell refusals, so that no path still writes the old "Calculate results" link after a refusal.